When a worker thread posts to the main-thread mailbox faster than the main loop can keep up, the whole backlog runs in one turn of the loop. Frames and input wait until every queued item is done, so the UI stalls in proportion to how far behind it is. The backlog should instead be worked off in bounded pieces, with other main-loop sources getting their turn in between. Item order must not change, the guard must still be checked before each item, and later posts must still run.

Right now `drain()` swaps the entire `items_` deque into a local batch, clears `scheduled_`, runs every item with the guard checked before each, and `dispatch` returns `G_SOURCE_REMOVE`. A worker that has posted thousands of items therefore turns into one long dispatch, and nothing else on the context runs until it ends. The AI panel's streaming path can probably produce exactly this backlog, and the panel also bounds its per-frame insert work at the same time. The mailbox needs the same kind of bound, or the stall just moves into it.

I'll add a per-turn limit, `kItemsPerTurn`. When the queue holds no more than that, `drain()` swaps everything as it does today. Otherwise it moves the first `kItemsPerTurn` items out and erases them from the front. `drain()` then returns whether items remain, and `dispatch` turns that into `G_SOURCE_CONTINUE` so the same source fires on the next iteration. I could have removed the source and scheduled a fresh one each turn, but keeping it is simpler. It only works if `scheduled_` stays true while items wait, so a concurrent `post` appends to the queue instead of adding a second source. When the queue empties, `scheduled_` goes false and the next post schedules anew. The guard is still consulted once per item and exception handling is unchanged.

The test should post backlogs of half a turn, ten turns plus three, and a hundred turns from a real thread. It then iterates the context by hand and checks three things: no single iteration runs more than `kItemsPerTurn` items, the number of turns is at least backlog divided by the limit, and the order is preserved. The guard refuses exactly one item near the end, which shows it is still asked per item across turn boundaries. A post made after the backlog drains must still run, which covers the reset of `scheduled_`.